When Burn is pressed in the layout windows, the discs in the destination drive (and, for multiple copy, in the source and every ticked drive) are read at once on the main thread. A scratched or freshly inserted disc can take seconds to come up, and the window freezes meanwhile. The engine's own preparation for a run also asks the drives and blocks the window. The press should wait for those readings without freezing the window, show that it is waiting, and let the user give up the wait. If the window closes or the user gives up, the pending press must not fire later.

Right now `refreshDiscInfo` takes the device list's record when `discStateCurrent` says it is current, or when `pressAfterReading_` is set. Otherwise it calls `DDI_getDiscInfo` directly on the calling thread. The multiple-copy press calls `DDI_getDiscInfo` directly for each selected drive when it checks free space. A list that follows disc changes can read a disc on a worker with `readDiscThen`, but the Burn path never waits on that, so slow media stall the UI. The flags `pressAwaitsReading_` and `pressAfterReading_` already exist for a single re-press after a reading. They have no way to cancel the re-press, and they cover no more than one reading.

My plan is to pull the "which record do I trust" decision out into `discRecordForPress(ref)`, so the destination refresh and the per-drive space check share it. Then I add `pressWaitsForDiscs(refs)`. It collects the real drive refs that are not current, deduplicated, and starts a worker reading for each. The press is made again once the last reading ends. I use a shared countdown for that rather than chaining the readings, so they run together. It returns false when the list follows no changes, when the press being made is already the re-press, or when nothing is unread. In those cases the blocking read stays as the fallback. A press made while one is already waiting is refused as that same press.

Giving up has to be safe against late callbacks. A `pressSerial_` bumped on each wait and on `dropWaitingPress` lets a stale completion see the mismatch and return. That is simpler than trying to cancel the list's readings, and it leaves them to end unheeded. `pressGoesOnAfter` applies the same serial guard to arbitrary worker work before the press goes on. `burnJobOnWorker` moves BP_Burn, and optional drive-asking setup, off the main thread, and reports only if the job wasn't abandoned. A virtual `showPressWaiting` lets subclasses show a cancellable wait sheet. The default shows nothing.

Other places that need changes: the subclass presses have to call the wait before their space checks, and CD copy needs its sheet wired to `dropWaitingPress`. Tests should pin down a few cases. Two unread drives produce exactly one re-press, after both readings end. A drive passed twice is read once. Dropping the press, or closing the window, before the readings end produces no re-press and hides the sheet. A second press while waiting does not start more readings. A list that follows no changes still reads synchronously.